When the configured storage folder cannot be used, the writer plugins quietly fall back to a default folder, or fail with no clear reason. Users need a visible error saying why the setting is unusable, and a way to check the settings in advance. It should be logged once per process, not once for every new stream.

Right now the stream-creation path takes StorageSettings::Path(prop) and swaps in StreamFolder::Default_Root only when the path is empty. Nothing tells the user when a configured folder is wrong. The plan is to have a root-choosing helper that reports a problem string, log that string through StorageSettings::Log, and add a Check_Settings entry that formats the problem into the caller's buffer. Each new stream runs the same check, so logging every time would flood standard error and the server log with the same line. I want one small shared gate keyed on the exact problem text. It should return true only the first time a given text appears.

The gate is a function-local static std::set guarded by a std::mutex, because streams can probably be created from several threads. The insert's second result gives "first time" atomically. Keying on the text rather than on a flag means a different problem still gets reported once on its own. The set grows only by the number of distinct messages. A test should check that the same text returns true and then false, that a different text returns true again, and that concurrent callers see exactly one true.